The Convert button's batch run converts the list one entry at a time on the UI thread, through its own per-entry call. It does not use the engine's planned run, which decides how the list's entries are converted. While a file converts, the batch window and the progress dialog only answer at the run's own event points, so moving, pausing or aborting feels stuck. The batch run should hand the whole list to the engine's run and keep the dialog's progress, throttle, pause and abort. Files, names and results must still follow list order, and the windows should stay responsive throughout.

Today `ConversionRun::run` loops from 0 to `entryCount()`. For each entry it calls `convertOne`, which calls `host_.convertEntry(path, index)` and records any failure. Then it throttles unless the dialog's `priorityBox` is checked, calls `pause()`, and breaks if `abortRequested()`. Each conversion runs on the thread that owns the dialog. The host interface exposes exactly that per-entry step, so the engine's run never sees the list as a whole. Whatever it plans for a run cannot apply to the batch window.

I could keep the loop and push each `convertEntry` onto a thread, but the run would still own the order and the pacing. Instead I am replacing `convertEntry` with `convertEntries(const RunHooks&)`. The host converts the list as `runConversions` does, and `ConversionRun` supplies hooks: a stop check before each entry, `started(index)` and `reported(index, result)`. The hooks can be called from any thread. Each one marshals onto the run's thread, with a blocking queued call when it comes from elsewhere and a direct call when it is already there. The dialog and the report are then only ever touched on one thread. The header comment needs to state that everything but `convertEntries` is called on the starting thread.

The stop hook carries the old loop tail. It throttles against the last reported output unless priority is checked, waits while paused, and returns true once an abort is confirmed. Because more than one entry may be under way, I track `started_`, `done_`, the highest index started and the last output path, instead of reading them off a single loop index. `RunReport::processed` then means entries started, not entries handed to `convertEntry`. Failure reasons need the result's `thrown` field: out of memory and other errors get their own messages ahead of the `Outcome` switch, since the engine catches those itself now. The run still calls `processEvents()` once the host returns, so an abort confirmed at the very end still counts.

For hosts that convert off-thread I am adding `runWhileHandlingEvents`. It runs the work on a `std::thread` while a `QEventLoop` spins here, so the blocking hook calls get answered. The quit has to be queued so it is not lost if the work ends before `exec()` starts, and an exception from the work is captured and rethrown after `join`. The progress dialog's controls are changing too (`showDone` in place of poking the progress bar directly), and `windowstate.h` now comes from the ui folder.

The tests need a fake host that runs the entries in order, catches throws the way the engine does, and can optionally do so on a worker thread through `runWhileHandlingEvents`. They should check that hooks land on the run's thread, that an abort stops before the next entry starts, that thrown conversions report the right reasons, and that `processed` counts entries started. Controls should be found by object name.